On machines without a sound device, such as servers or some desktop sessions, every system sound prints several lines of ALSA error text to standard error. These messages clutter the terminal and logs. A sound that cannot play should fail quietly and print nothing.

Today context() lazily opens a libcanberra context at the first sound. When ca_context_create fails it sets failed_ and sounds stay off after that. That part is already quiet. The noise comes from further down: canberra's ALSA backend calls into alsa-lib, and alsa-lib's default error handler writes its complaints about the missing device straight to stderr, every time a sound is attempted. Our code never sees those messages, so it cannot filter them afterwards. The clean lever is alsa-lib's own snd_lib_error_set_handler. I install a no-op variadic handler right before creating the context, so it is in place before the backend first touches ALSA. That means including alsa/asoundlib.h, and the build probably also needs to link libasound directly.

The handler is global to the process. Any other ALSA user in the program would also lose its error text. That seems acceptable here, but it is worth a check in case something else relies on those messages. Setting it here costs nothing on later sounds, since context() reaches the call only until the context is created or marked failed. Redirecting output to a log is another option, but the whole point is that these reports carry no useful information. A test should run a sound with no audio device present and confirm that stderr stays empty and the call returns without error.